The video page sends the viewer's browser straight to each site's camera stream on its own port. Over HTTPS this puts a plain-HTTP address inside an encrypted page, and from outside the camera ports may not be reachable anyway. The site's video should be available through the web server's own port and under the viewer's login. This should always happen over HTTPS, and over plain HTTP when an option turns it on.

Today RequestRouter::videoPage builds the page with videoAddress(host, site), choosing the local or public address by the visit's mode. The browser then fetches the camera stream directly. Nothing in the router can serve video itself: the request reaches indexPage, videoPage, siteRequest, timeline or plain files. I'm giving the router a VideoRelay, owned by a unique_ptr and forward-declared in the header like SnapshotFolderIndex. I'm also adding a videoStream handler on its own route, so the stream passes through the same session admission as the pages. The relay needs the engine's video base port, the clock, the server's error report, and a fallback picture read from the HTML folder for when a camera sends nothing. That is why it is built in the constructor, once pages_ knows the folder.

The page picks the relayed address whenever the request is encrypted or the worker snapshot says videoRelay. That flag has to travel from the ini key through EngineSettings and publishWorkerSnapshot into WorkerSnapshot. When watch returns no stream, the handler needs a defined answer. Tests should pin down that HTTPS always gets the relayed address, that plain HTTP gets it only with the flag on, and that the switch is saved alongside the auth mode.